Several source files, including the GPU collector tests, have lines that run far past the project's column limit and one-line case labels crammed onto a single line. This makes diffs and reviews harder to read. The code should be reformatted to the project's line-length style without any change in behaviour.

In the test NvidiaCardsFollowTheSysfsOnes, the nvidia->readings initializer packs two reading entries onto one line. One is the RTX 3060 entry with 55.0, 3ull << 30 and 12ull << 30. The other is an empty-name entry with three nullopts. Together they overrun the width the rest of the code keeps to. Nearby code has the same problem: the vendorName switch, the parse signature, the kUnits and kQualities tables, and a few long return expressions. This is formatting drift, not a logic fault. The fix is to wrap to the limit, probably by running the project's formatter and not by hand, so the result stays consistent.

In the test I put the second brace-initialised reading on its own line, aligned under the first. Nothing semantic changes: the same two readings, the same collector("gpu-amdgpu", nvidia) call and the same ASSERT_EQ on three statistics. The existing tests should pass unchanged, and that is the check that the change is whitespace only.